Test files read build locations such as the binary directory, source directory, signing key and Windows build directory straight from compile-time macros, and each file pastes its own string. These locations should be defined once, in a single place every test shares, so they stay consistent and are easy to change.

This test file currently builds its paths to the built program and the publish tool by pasting the VANTORELL_BINARY_DIR macro onto a literal suffix. Several other test sources do the same with VANTORELL_SOURCE_DIR, VANTORELL_TEST_SIGNING_KEY and VANTORELL_WINDOWS_BUILD_DIR. That means every file depends on the compiler defining those macros. The preprocessor splices strings wherever a macro appears, so the same location is spelled out in many places.

I'm moving these into a shared support header that exposes named constants in the test namespace, such as test::kBinaryDir. Each test then joins paths with fs::path and operator/ or std::string concatenation rather than literal concatenation. The header needs to be included in every consumer, including ProductSample, TestServers and Wine. The macros probably still have to be defined for whatever file implements the header, so I need to check the build wiring for that. The resolved paths must not change, and the existing tests that launch Vantorell.exe and vantorell-publish should pass unchanged, which confirms it.